Clearing a condominium's expenses also zeroes every unit's property millesimi, but that reset is buried inside the expense-clearing routine. Other clearing paths need the same reset without wiping names, addresses or expenses. Otherwise they may leave a cleared condominium's millesimi behind for the next one.

Right now `cancellaspese` zeroes `reg.millesimi[k]` inside its per-unit loop over 1..`seriespese::maxcondomini`. The same loop blanks names, addresses and the per-unit expense fields, so nothing can reset millesimi without also clearing expenses. I want the reset as its own routine over the same range, still setting `Value(0)`, and have `cancellaspese` call it once after its loops, before clearing `nomecondominio` and `numerocondomini`. Position zero stays untouched as before. I keep `Value(0)` rather than a blank value so `cancellaspese` behaves exactly as it does today. The reset also leaves `millesimiuso` and `millesimiscale` alone, as this code does now.

Because the routine is defined after `cancellaspese`, it needs a declaration where callers can see it, probably in the matching header. Which other clearing paths should call it still needs a look. A test should check that `cancellaspese` still leaves every `millesimi[k]` at zero across the whole range. It should also check that the new reset alone changes nothing besides millesimi.